The EQ tools need to read single stored 5.23 words, such as a lone gain word, as exact values. Today only a whole biquad can be decoded. A new filter list describes each stored biquad as a filter, for example "Gain -6.02 dB", and it needs the exact value the device reads from a single word, with the top nibble ignored.

Right now CountOf takes the full BiquadWords array plus a word index. It builds the 32-bit value from the four bytes, masks off the top nibble with 0x0FFFFFFF, and sign-extends anything above HighestCount by subtracting 2^28. StoredCoefficients is the only public decoder, and it works on all five words at once. I want the same decoding for one loose word, and I want the bytes-to-count logic in a single place. So I'll make the core CountOf take a fixed-extent span of four const bytes. The indexed overload will then just build a span at bytes.data() + word * 4 and forward to it. That keeps existing callers unchanged and avoids copying the loop. On top of this I'll add StoredWordValue(span), which returns count / CountsPerUnit, and declare it in the header. The header also needs <span>.

A test should check that StoredWordValue matches the exact value in the matching StoredCoefficients field for a few words, including negative ones and ones with a junk top nibble. For example, the bytes 00 40 00 00 should give 0.5, which reads as -6.02 dB.